When placing pieces in the viewport, the user cannot see where the cells lie or what an Insert click will do until after clicking. Wanted: a cell grid drawn over the base, on by default, switched by a "Hide grid"/"Show grid" menu entry whose choice survives a restart. In Insert mode, a see-through preview of the piece should follow the mouse. It turns red where the piece would not fit, and the state lines then say "Does not fit here". Clicking must insert exactly what was previewed. Other modes show no preview, and captures never show the grid.

Today the Insert path computes a piece's position and commits it in one step. PlaceChosenPiece works out the rotated anchor offset from the footprint. It checks InsideBase and Collides, and then calls InsertPiece directly. Nothing can ask "where would this go, and would it fit?" without also changing the construction. DrawLookFrame draws the base plate and the pieces, and on the recorded-buffer path it returns early. So there is one place to add drawing, but only if that early return goes away.

I don't want to build a second placement calculation for the hover. If the preview did its own arithmetic, it could drift from what the click does. So I'll split PlaceChosenPiece into a planning step and a committing step. The planning step returns the reason for refusal, the proposed piece (kit, piece, rotation, X, Y, Z) and whether there is a piece to show at all. PlaceChosenPiece then simply runs the plan and inserts the planned piece when the reason is None. Extract gets the same treatment: RemovePiece's carry check becomes SomethingStandsOn(N), so the hover can tell removable from carrying. The hover state lives in a shared overlay: a grid flag, a mark (None, Fits, DoesNotFit, and the extract marks) and the piece to show. DrawLookFrame takes an optional overlay and draws it after the pieces on both paths. The capture path passes none, so pictures stay free of the grid.

The grid toggle writes the setting first and flips the flag only after that. A write that fails then raises its error with the grid unchanged. After flipping, the toggle updates the caption, re-renders and reopens the Construction column. On startup, ReadSettings has to restore the flag. The state lines need one more line, "Does not fit here", while the mark is DoesNotFit. That line must disappear when the user switches to a mode without a preview, such as Rotate, which also clears the mark.

There are edge cases. Pointing off the base, or at nothing, must give no mark at all rather than a red one. A full construction refuses before any position is computed, so there is no piece to show. The preview must never count as a piece or as an undoable edit. Grid lines must sit only on cell edges, so the middle of a cell keeps its colour.

In this shell test I'll pin that down. Hiding the grid changes more than a thousand viewport pixels, yet the centre of cell (10, 10) is unchanged. The choice survives ReadSettings. The Construction column's label reads "Show grid", and clicking it brings back an image identical to the first. In Insert mode, hovering the middle gives Fits and tints that pixel. PieceCount stays 0 and Undo stays disabled. The click then inserts a piece equal to the one shown, and the state reads "Untitled\nUnsaved changes\nMode: Insert". Scanning cells around that piece must find a red spot, and the note must appear there. Switching to Rotate must clear both.

Other tests need updates too. The long random placement session should check that HoverAt agrees with the click for every code, in both Insert and Extract. The capture test should confirm that the window differs from the capture while the grid is on, and matches once it is off.